The screenshot tool no longer builds against the UI after the main window class was renamed from `Form1` to `MainWindow` and the header it pulled in for status-text helpers was replaced. It needs to compile and render the main window again so screenshots can still be produced.

The screenshot program builds a settings model, applies fallback settings, constructs a `pelmora::ui::Form1` around it, fills `LabelCommSet` with a connection summary, and checks `MOpen` before saving the picture. The rest of the UI is moving to descriptive names. The window class becomes `MainWindow`, and the `ui/busy_lock.h` include gives way to `ui/status_line.h` in the load sequence and elsewhere. So this file probably stops compiling on both the type name and the include. I am not keeping a `Form1` alias. Every other caller is already switching to the new name, and an alias would only prolong the old one.

The members `LabelCommSet` and `MOpen` and the function `ConnectionSummaryText` used here keep their names, so only the type and the include change. I still need to check whether this file uses anything else from the old busy-lock header besides what `status_line.h` supplies. The test is simply that the tool builds and still writes a PNG of the window with the comm summary visible and the port shown open.